The subscriber-dialog tests check twice that the main-window buttons open the permission, device-type, trunk-permission and call-distribution dialogs. This file does it with its own table and test, and the main-window test checks the same buttons again. When a button, dialog name or title changes, two places have to be updated.

Each button-to-dialog check, including the expected window titles, should live only with the main-window tests. This file should then cover only what its dialogs do to the current PBX's share, opened the same way the other dialog tests open theirs.

This file has an openedBy table of four entries (button path, dialog widget name, shell title) and a test, OpenedByTheirMainWindowButtons, that presses each button on dialogTop and checks XtName and shellTitle. The main-window test ButtonsOpenTheirOwnDialogs already presses einricht, endgeraet, amtrecht and avas and checks the dialog names. So the only thing this file adds is the titles. I'll give the main-window table an optional title field and read XmNtitle in its inspect callback. Then the titles are checked there: Teilnehmer-Berechtigungen, Gerätetypen, Amtsberechtigungen, Rufverteilung, and also Gebührendaten. After that I can delete the table and the test here, and the file header comment should say the file is only about the current PBX's share.

The PBX-B test calls runModal with c.display(dialogTop()) and "*okay" directly. The other dialog tests are dropping their local open helpers (openSteuer, openGlob) in favour of a shared openWith(display, drive[, close]). I'll call openWith(c.display, c.drive) and leave out the close argument. That only works if the shared helper closes with "*okay" by default, and I still need to check that. If it doesn't, I'll pass "*okay" explicitly.

The loop body otherwise stays the same: set CurrentPbx to 1, set up the buses, build the expected image, let each case change its bytes, open and drive the dialog, compare with image(), and reset the index to 0. The test should still confirm that PBX A's bytes are untouched and that only PBX B's share changes, with the change counted.